The platform HTTP layer can only issue GET requests, and callers cannot learn the response's Content-Type. The web control needs to follow posted navigations, such as form submissions, by sending a form body. It also needs the answer's content type to decide how to show what comes back.

Today the header declares only HttpGet(url, agent, bodyLimit). Its implementation builds a curl handle, sets the user agent and write sink, performs the request and reads the status. There is no way to send a body, and the response's Content-Type is thrown away. The web control's posted navigations therefore cannot be served.

I'll add one general fetch that takes an optional pointer to post data and an optional out-pointer for the content type. HttpGet and a new HttpPost then become thin wrappers over it, so the curl setup stays in one place instead of being copied. The pointer form keeps "no body" apart from an empty body. The post data goes out exactly as given, so I set CURLOPT_POSTFIELDSIZE_LARGE explicitly. Otherwise curl would measure it with strlen, and a body holding zero bytes would be cut short. CURLINFO_CONTENT_TYPE can be null, and then the caller gets an empty string. Tests should pin down a POST with embedded zero bytes arriving whole, an empty POST still being a POST, the content type coming back, and GET behaving as before.